In the deal list, each card's group price and market price sit in labels of fixed size and place. A long amount, such as "12345.67元" in the large bold group-price type, does not fit its label and gets cut. The market price can also run toward the buy button. The strike line through the market price has a fixed length, so it does not match the amount it crosses out. The prices should always show whole, exactly as the server sent them. The two should stay apart and clear of the buy button, with the strike line covering the full market price. Shoppers need to see the real prices.

Right now layoutForTitleHeight places everything relative to the picture's bottom, p. The team price is a bold 22‑pixel QLabel at x 20, 100 wide. The market price is a 13‑pixel grey QLabel at x 130, 80 wide. The strike line is a fixed 66‑point bar starting at x 126. The buy button starts at x 210. None of these sizes depend on the text. Once prices reach the list as the server sends them, without reformatting, a five‑digit amount plus "元" at 22 pixels is wider than 100. The label clips it, and the strike line no longer lines up with the market text.

The obvious tool is the elided label the title already uses, and it is moving into a shared platform ElidedLabel. But eliding a price hides digits, which is worse than clipping. I also can't just widen the labels, because the buy button is a hard right edge. My plan is to make both price labels ElidedLabels, mainly so their shownText and shownTextRect are available to check. The real fix is to shrink the type until both amounts fit whole. I shrink the group price first, one pixel at a time, down to 14. After that I shrink the market price, down to 10. On each step I measure both texts. The market price moves right to sit past the group price plus a gap of 8, but never left of 130. The loop stops once the market text's right end is within the buy button's left minus half the gap. Only if both are at their smallest does the market price end in "…", and no realistic price should get that far.

Cells are reused, so every layout pass has to start from the base sizes, 22 and 13, rather than from the label's current font. Otherwise a long price would leave later rows permanently small. An empty text measures 0, so a missing group price leaves the market price at 130. The group label is at least as wide as its text, and otherwise keeps up to its old 100 while staying short of the market price's gap. The market label keeps its old minimum of 80 but is capped at the room left before the button. The strike line runs from 4 before the market text to 4 past its shown width. It falls back to 66 when there is no market text.

layoutPrices reads the buy button's geometry, so layoutForTitleHeight must position m_buybtn before calling it. Prices also change independently of the title, so a new setPrices sets both texts and re-lays them out. makeLabel gains an optional label argument, so it can style a label I already created as an ElidedLabel instead of always making a plain QLabel.

Elsewhere, the header's team_price and market_price accessors need to return the ElidedLabel type. TgVC's cellForRow should call setPrices instead of setting the two texts separately. priceText should stop reformatting through money::formatText, and the existing expectations of "12.50元" and "30.00元" become "12.5元" and "30元".

A test should cover usual, whole-number, thousands and hundred-thousands prices, numeric JSON values, and a missing group price. For each case it should check that shownText equals text, that the text's advance fits the label width, and that each label lies inside the content view. It should also check that the group price ends before the market price, and that both end before the buy button. Finally, the strike line should extend past both ends of the shown market text and lie vertically within it.